The checker still demands some rows that a search is right to leave out, so it reports false misses.

The first case is a document's own print that kept its sum and tax summary but does not hold exactly its own sale lines. A line may be repeated, missing, changed, or taken from another document. From the file alone it is impossible to say which row does not fit the sum.

The second case is a document whose closing line appears twice in the file, under the same number and report.

When the search says it is leaving such rows out, they should not count as required.

Today `Wymagany` excuses a sale row under the "foreign items" wording only when the print's closing line belongs to a different document and `ZachowalSume` holds. If the print belongs to the document itself, that wording never excuses the row. That is wrong when the print kept its sum but its sale lines are not a clean set of its own items. A line might appear twice, be missing, be edited, or come from another document or report. In that case the file cannot show which row breaks the sum, so the search is entitled to skip it. The checker also has no allowance for documents whose closing line is duplicated.

I want a second question I can ask of a print: does it hold its own sale lines, each once, unchanged, and no others? Answering it needs the same backward walk that `ZachowalSume` already does. That walk runs from the closing line up to a closing line, a report start, a cancelling line, a print-start marker or a title. Copying that loop would let the two checks drift apart, so I move it into a private helper that returns the line indices and have both checks use it.

The new check considers a line if it is a sale line, or if it is a changed line whose source the index knows as a sale. Any such line that is changed, owned by another document, or from another report fails the check. Counting by source line then lets me require a count of exactly 1 for every item of the owner. That catches repeats and gaps. A print with no owner fails the check, which keeps the caller's logic simple. The foreign-items condition becomes: the sum is kept, and the print is either someone else's or not cleanly the document's own.

For duplicated closings I add a count of closing lines matching a given number and report, found by scanning the whole file. The row is skipped only when the search names the repeated wording together with that document number and report, and the count exceeds one. The scan can run several times per row, so its cost may need a look on large files.

Tests should cover four cases. First, an own print with a repeated sale line and a kept sum is excused. Second, an exact own print stays required. Third, a document with a duplicated closing is excused only when the phrase matches its number and report. Fourth, a single closing stays required.